Property declarations for the UI control classes have drifted. Each class keeps its own flat list of properties, with nothing that says which ones come from the parent class and which are the class's own. Values that follow from an object's state, such as a window's mouse position or control count, are declared as if they were stored and could be written. TextUnit is declared as an 8-bit enum, but the setters store it as a 32-bit integer. I want each class to declare only what it adds and to pick up the rest from its parent. Derived properties should be computed and read-only. Stored values should match their declared kind.

Today TextArea, Label, PushButton and Window each define a local kProperties array of name and ValueKind pairs and hand it to the class table. The rows are all the same shape. Nothing in them says whether a property belongs to the class or comes from RectControl or some other parent. Nothing lets a property be computed instead of stored either. Window's list, for example, contains MouseX, MouseY, ControlCount and Handle as ordinary Int32 slots. In the property header, ValueKind and the kValueKinds table, with signatures and list forms, sit next to PropertyRow.

I am reshaping PropertyRow so that it carries an optional derive function, which returns a StoredValue from a const Object*. A row with a getter is read-only, and its value is an Int32 or a Boolean. A new PropertyTable holds a span of the class's own rows and an optional pointer to the parent's table. Its find walks the own rows and then falls back to the parent. With that in place each class passes kOwnProperties instead of a hand-maintained list. I still need to check where kOwnProperties is defined for TextArea, Label, PushButton and Window. Each one must hold only what the class adds, and the rows RectControl already provides must not be repeated. I also need to confirm where ValueKind and the per-kind signature information now live, because they leave this header.

Derivation changes what propertyValue can return. A computed value has no slot to refer to, so the function has to return a StoredValue by value. The old code in mirroredText and Text::Get took std::get_if straight on the address of the returned reference. With a temporary that no longer compiles, and a pointer kept into it would dangle. So both places copy the value into a local first and then take get_if on that. The held Ref<String> is still captured by copy into the LazyText closure, so large text is still not copied until someone reads it. I am keeping the empty-string fallback for a missing or null string.

The TextUnit setters in TextArea, Label and PushButton cast the uint8_t to int32_t before storing it, even though the row says Enum8. I am dropping the cast and passing the uint8_t as it is, so the stored value matches the declared kind. That probably relies on StoredValue having a uint8_t alternative, which I need to confirm. At the same time the view bookkeeping is folding into a single view member. TextArea's propertyChanged and viewAttached now ask view.bound() and view.id() instead of the viewCreated and viewId fields. In Window, bind replaces the separate registerView call and the flag, so every ControlInstance user of those fields has to move over too.

Tests should check several things. A TextArea reports its own properties and also the ones it inherits from RectControl. Looking up an unknown name returns nothing. Setting TextUnit on a label, button or text area reads back as the same 8-bit value. A derived property such as ControlCount tracks the window's real state and rejects writes. Text still reads back as an empty string when it is unset. Finally, a text change pushes to the presentation only once the view is bound and not while echo is suppressed.